The load test that has 200 clients list the full chassis at once also checks that a late client gets its login prompt within one second. That is a timing assertion inside a correctness test, so it is at the mercy of the machine running it and fails on slow or busy hosts. The burst of clients it sets up by hand is also something a benchmark would want to reuse. The test should keep checking that a new login is answered during the burst, leave the question of how fast to a benchmark, and share the burst setup.

Today the SimLoad test builds the burst itself. It keeps a vector of QTcpSockets, each with a 4096-byte read buffer to act like a slow reader. A per-socket stage counter answers the user name and password prompts, then sends enable, config and "display ont info 0 all". A shared `listing` counter counts the clients that reached the listing, and every odd-numbered client disconnects before the reply. Once all 200 are listing, a QElapsedTimer starts, a late Client waits up to 5000 ms for ">>User name:", and the test expects under 1000 ms. After that it logs in and sends "display board 0".

The problem is that single `EXPECT_LT(clock.elapsed(), 1000)`. The wait that comes before it already tolerates five seconds, so the one-second bound adds a wall-clock threshold that depends on the host more than on the simulator. I don't want to loosen the number. Latency is better measured repeatedly in sim_bench, and I plan to add BM_LoginDuringBurst there. For that, the burst logic should live in a small shared helper, ListingBurst, in its own header. It starts the clients with `start(port, kClients)` and exposes the `listing` count, so the test and the benchmark drive the same traffic: same credentials, same command line, same slow reader, half hanging up. The helper has to own its sockets so they outlive the wait. That is probably a member vector of unique_ptrs, which takes the `<memory>` include out of the test file.

The test keeps what it can check reliably. All 200 clients reach the listing within 10000 ms, and the late client gets ">>User name:" within 5000 ms, logs in and is answered. The comment above the test should now say that it checks the login is answered and that the simulator does not make listings nobody reads, and that the speed is measured by BM_LoginDuringBurst, so nobody puts the threshold back.

Edge cases stay the same as long as the helper keeps the `i % 2` hang-up, the exact prompt strings and the read buffer size. If it changed any of them, the test and the benchmark would quietly measure different load. I still need to check that the test and bench build targets both pick up the new header.